The OLE drag-and-drop code carries its own copies of the global-memory text handling: it allocates and fills HGLOBAL blocks for Unicode and ANSI text, converts to and from the ANSI code page, and reads text back with length bounds. It also spells out the same FORMATETC literal many times and copies dropped file lists by hand. This work should use the project's shared global-text routines, so text moving through drag and drop behaves the same as text moving through the other paths. Behaviour must not change: Unicode text is still preferred, with an ANSI fallback.

Right now this file does everything itself. GlobalCopy allocates a GMEM_MOVEABLE block and memcpys into it. The data object's GetData uses it straight for CF_UNICODETEXT, and for CF_TEXT it first runs WideCharToMultiByte into a std::string. On the drop side, TextOf tries CF_UNICODETEXT and reads it with wcsnlen, bounded by GlobalSize over sizeof(wchar_t). If that fails it tries CF_TEXT with strnlen and MultiByteToWideChar. HandFilesOn locks the CF_HDROP block, takes its size, GlobalCopies it and unlocks. On top of that, the FORMATETC literal {fmt, nullptr, DVASPECT_CONTENT, -1, TYMED_HGLOBAL} is written out seven times.

The project now has, or is getting, a global_text header with GlobalUnicodeText, GlobalAnsiText, ReadGlobalUnicodeText and ReadGlobalAnsiText. I'll use those in place of the local conversions. The exact semantics need checking against that header. I expect the writers to include the terminating null, as the current code does with size+1 units. I expect the readers to bound by GlobalSize, return false when the lock fails, and overwrite text on success. If the ANSI writer treats a failed conversion differently from today's fallback to a one-byte empty string, I should know before relying on it.

With GlobalCopy gone, the file list needs another copier. OleDuplicateData with CF_HDROP and GMEM_MOVEABLE copies an HGLOBAL whole, which is exactly what the old lock/size/copy sequence did. It also drops the manual lock handling. If the duplicate fails, or PostMessageW fails, the copy is still freed or never exists, so ownership stays the same. One small difference: the old code skipped a zero-size or unlockable block. OleDuplicateData on such a block probably just returns null or an empty copy, and the receiver of WM_DROPFILES should cope with either.

For the repeated literal I'll add a small GlobalFormat(CLIPFORMAT) helper in the anonymous namespace and use it in EnumFormatEtc, DragEnter and HandFilesOn. Then there is one place that says text and file lists travel only as whole-content global memory. TextOf becomes a loop over CF_UNICODETEXT then CF_TEXT that picks the right reader. It keeps the rule that a failed Unicode read falls through to ANSI, and that ReleaseStgMedium runs on every medium it obtained. A non-HGLOBAL medium counts as not found and moves on to the next format, same as before. I'm putting the order in a comment because the reason for it, that ANSI can lose characters, isn't obvious.

Once the change is in, <cstring> and <cwchar> aren't needed here. I'll also check that nothing else in the file still calls GlobalCopy. The global_text functions must be declared in the corvex namespace with the signatures I'm using: a std::wstring for the writers, and an HGLOBAL plus a std::wstring& for the readers.

Tests should pin down four things. A round trip of non-ASCII text through the data object gives back identical text via CF_UNICODETEXT. CF_TEXT yields the ACP conversion, null-terminated. A data object offering only CF_TEXT still makes TextOf succeed. An embedded null, or a block without a terminator, is cut off at the null or at the block size. For files, a posted WM_DROPFILES handle should be a separate block with the same bytes as the source, so that DragQueryFile works after the source medium is released.